Creating a new file for writing reports failure only as an invalid handle, so a caller cannot tell why it failed. A name that already exists is a final answer, but other failures, such as an antivirus scanner briefly holding the path, may be worth waiting out. Callers need the reason for the failure so they can give up at once on an existing name and retry only transient failures.

Today `CreateNewFileForWriting` takes only a path and, in `Win32Platform`, passes straight through `OpenPath` with `CREATE_NEW`. On failure the caller gets `kInvalidHandle` and nothing more. It could call `GetLastError` later, but only through the platform interface, and the fake has no last-error state to model. `OpenFileToHold` already returns its reason through a `std::uint32_t* error` out-parameter, so I'll follow that pattern here rather than add a separate last-error query. The Win32 version stores `GetLastError()` when the handle is invalid and `ERROR_SUCCESS` otherwise, so the value is always defined. The override in `FakePlatform` must also fill the error in. I still need to check which codes it reports for an existing file, an existing folder and a missing parent folder, and what it reports for an injected `FailWhen` failure.

Every caller has to pass the out-parameter, including the fake-model, fault-observer and handle-contract tests. They can simply pass a local variable they don't check. The contract test is the one that should fix the meaning. For an existing file and for an existing folder of the same name, the error must be 80 (ERROR_FILE_EXISTS), on both the real system and the fake. This is the value a caller treats as final. A path under a missing folder only has to fail; its code is not fixed. In that test I'll declare `error` before the loop so the later `OpenFileToHold` sharing-violation check can reuse it.